Grids need to draw many rows of a dataset at once, but the dataset only ever shows its current record through its fields. To paint another row today, a grid has to move the cursor there. That fires scroll events, recomputes state, and disturbs whatever record the user is on. I want a way, usable only while browsing, to show any row through the fields, including its calculated fields, without moving the cursor or firing events. Afterwards the cursor's own record must come back intact.

Right now the fields always read buffer_, which holds the record at pos_. The only way to get another row's values into buffer_ is to reposition the cursor, and that runs the scroll machinery. A grid painting rows 1 to N would fire AfterScroll once per row and leave RecNo moved. So I'll add a "view" mode. It saves the current buffer_ into viewSaved_ the first time, then refills buffer_ from StoreRead(recNo - 1) and runs CalculateFields so calculated columns show the viewed row. Later calls while already viewing must not overwrite the saved copy, so a grid can loop without ending the view between rows. Ending the view moves the saved buffer back.

Guards matter here. The view is allowed only in dsBrowse, because editing owns buffer_ and oldBuffer_. It also rejects recNo outside 1 to StoreCount(). If StoreRead or the calc handler throws, I end the view before rethrowing so the cursor record isn't lost. I clear buffer_ to Null first so stale values can't leak into fields the store doesn't fill.

Other entry points must drop a pending view, or they would act on the wrong row. Edit, Delete and CheckBrowseMode should end the view first, and CloseCursor should simply discard it. Some other operations, such as Post or scrolling, probably need the same treatment, and I still have to check them. A test should read rows 1 to 3 with a calculated field and check the values. It should then confirm that the cursor stays on record 2, that no AfterScroll fired, that an out-of-range number throws, and that viewing while in edit state throws.